When the diagnostic log switch (LogEnabled) holds the wrong type, the error only says "Type de données incorrect pour 'LogEnabled'". A user cannot tell what is actually stored or which hive file to fix. The message should also show the stored value as a .reg line would, and the file it lives in when there is one.

Today DiagnosticLog::WriteLog passes the fetched switch to platform::int32From with only kSwitchName. On a kind mismatch, that check can only report the bare wrongTypeMessage, because it knows neither the registry nor its store. I will keep the single-argument wrongTypeMessage for the other callers. I will add an overload that takes the stored RegistryValue and a store name. It appends the value in .reg notation: a quoted string, dword: with eight hex digits, or hex: with comma-separated bytes. Empty bytes give just "hex:". If the store name is not empty, it also appends " in " and that name. WriteLog then checks the Dword kind itself and throws RegistryError with this richer text.

To get the store name, IRegistry needs a virtual storeName that returns empty by default, so the platform's own registry stays silent. RegFileRegistry overrides it with fileOf. A test should use a string "1" in a fake registry and pin the exact text with no " in" suffix. It should also confirm that every stopping member, including AbortSlew, MoveAxis at rate 0, paddle release and disconnect, still makes its controller call before the error surfaces.